On the quote cancellation screen, the "Habilitar" toolbar button and its menu item need to re-enable the current quote once it has been cancelled or postponed. A mistaken cancellation or postponement should be reversible from the same screen. The user should be asked to confirm first. Afterwards the list should reappear with the quote's new state. Pending edits on the screen must not linger in an inconsistent state.

This file handles the write side of the screen. It stores a marked quote as cancelled or postponed, or drops the edit, and mnuConcluirClick finishes pending work and relists with listaOrcamentos. The toolbar and menus already build an sbtHabilita button. I'll route both it and a matching mnuHabilita action to one shared reabilitaOrcamento. That keeps the button and the menu item from drifting apart. I still need to check that the class header declares all three methods and that criaBarraEMenus wires the handlers.

The re-enable itself goes through a QuoteReEnabling::reEnable helper rather than being spelled out inline here. The call runs inside a CancellationOperations::Turn, so it doesn't interleave with other server operations on the screen. It first asks the "HABI_ORCA" question through msgPadrao, and a "no" returns without touching anything. On "yes" it switches to tshPadrao and passes the server, QuoteKey::current(*cdsOrcamento), Corvane::Operador() and msgPadrao. It also passes a callback that cancels pending updates on cdsOrcamento, guarded by isActive() in case the dataset is closed. Probably the helper calls it before or after the server call fails. I still need to confirm in that helper when it fires. Finally I call listaOrcamentos. Tests should cover three things: declining leaves the page and data untouched; confirming sends the current key and operator; and the list is reloaded afterwards.